Two test suites each kill a connection's PostgreSQL backend with their own copy of the same steps: read the backend pid, terminate it from a second connection, wait, and assert it ended. The server-away message helper also sits under the plans tests, so other suites cannot reach it cleanly. Both should become shared test support, so every suite that simulates a lost or stopped server uses one definition.

Right now the plan-form test that checks a save after the connection dropped while idle does the work inline. It queries pg_backend_pid() on the window's connection and asserts the pid is positive. It then prepares "SELECT pg_terminate_backend(:p, 30000)" on a scratch admin connection, binds the pid, runs it, and asserts the result is true. The database fixture's endBackend() repeats this almost word for word. Copies like these drift: a change to the timeout or the assertions would have to be made twice. I'll move the steps into a helper in support, endBackendOf(db, peer). It reads the pid from the first connection and ends that backend through the second. Both call sites then just open the peer and call it. The important detail stays the same: nothing is sent on the target connection after its pid is read, so its next statement is the one that meets the loss.

The ASSERT_ macros inside the helper only return from the helper, not from the test. The enclosing lambda or test body should probably check HasFatalFailure, or I should accept that it keeps going after a failure. The server-away header moves to support too, and serverAwayText becomes serverAwayMessage. Every caller needs the new include and name, including the documents server-away suite. The tests themselves should still fail if termination does not happen.